Saving a spreadsheet reads the whole temporary workbook into memory before writing it to the destination. A large workbook can therefore use as much memory as its full file size. The file should still be written atomically, with the same error reporting, but without holding the entire workbook in memory at any point.

Today write_xlsx_file lets libxlsxwriter close the workbook into a temp file. It then slurps that file through istreambuf_iterator into one std::string and passes the string to write_file_atomically. Peak memory grows with the workbook's size. The temp file is already on disk, so the only reason to read it whole is that the atomic writer takes its data in one piece. I'll switch to an incremental atomic writer, t_atomic_file_writer, which has write(string_view) and commit(). That writer probably needs adding or extending in its own file. Copying the temp file in 1 MiB chunks keeps memory bounded. I'd rather not rename the temp file into place, because the existing atomic writer probably handles target-directory placement and fsync semantics that I want to keep.

Edge cases follow. A read that hits EOF sets failbit and can still leave a partial gcount, so I write whatever was read before the loop ends. A bad() stream still reports "cannot read the workbook back". If writer.write fails, I break and let commit() report the failure, so the existing target-exists handling still applies. The #include <iterator> goes and <vector> comes in. Tests should cover a workbook larger than one chunk coming out byte-identical, and a failed write leaving any previous target file intact.